Three test files each carry their own copy of the code that builds a shuffled list of pieces filling 6000-mm bars exactly, three pieces per bar, used to drive long searches. The copies can drift apart. The tests should share one generator so every test exercises the same workload.

Today ExactTriples in this window test seeds std::mt19937 with 7 and draws two sizes in 1501..2999. It computes the third as 6000 minus the other two and retries if that falls outside the same range. It then shuffles everything and writes each size as a line ending in " x\r\n". A second window test and the plan test repeat the same loop nearly word for word. The plan test differs in using TLength, scaling to tenths (mm * 10), numbering pieces, and looping once per bar with an inner retry before shuffling the pieces. Three copies invite silent divergence in seed or bounds.

I'll move the generation into one shared helper, tandrel::testing::ExactTripleSizes(bars), in support/exact_triples.h. It returns plain int millimetre sizes, and each caller keeps its own formatting: text lines here, TProblem pieces with ids in the plan test. Returning sizes rather than a string keeps the helper usable by both kinds of caller.

The helper should probably keep seed 7, the range, the retry, the per-bar triple grouping and the final shuffle, so workloads stay close to today's. A shared test source probably also needs wiring into the build. It's worth a look whether these files still need <random> or <algorithm>; the other window test drops <random>. The existing tests should still run their searches to the limit, and a small check that the helper gives 3 × bars sizes, each triple summing to 6000, would pin down the contract.